Several test sources have drifted from the project's formatting style. Examples include hand-wrapped string initialisers, a lambda passed inline with a trailing timeout argument, and one-line switch cases. Reformat them so the test code matches the formatter's output, keeping all behaviour unchanged. That way formatting checks pass and later diffs carry no layout noise.

In this test file, FullReply builds its JSON body from a string initialiser whose continuation is aligned after the `=`. RequestLine calls testsupport::WaitUntil with a lambda that opens on the call line, and the 10000 timeout trails the closing brace. Neither is how the formatter lays these out. I'll break the initialiser after the `=` with a continuation indent. For WaitUntil, I'll put the lambda and the timeout on their own lines under the call, which leaves the captured request, the index check and the "\r\n\r\n" wait untouched.

This is purely cosmetic, so I'm not restructuring anything, such as pulling the lambda into a named variable. Doing that would change the code instead of only its layout. Other test and support files need the same pass: long initialiser lists, switch cases in ReasonPhrase, wrapped signatures. No new test is needed. The existing suite should simply still pass, and rerunning the formatter should produce no further changes.